The help text for the write command says that, without the erase, the chip ends up holding the old and new contents ANDed. Our board does not behave that way any more: it refuses a byte that would need a bit set back to 1. Users following --no-erase need help that matches what actually happens.

The write command's help text in commands() says flash only clears bits and that, without the erase, the chip holds old AND new. The low-level write(uint8_t data) is changing. It now skips a byte the chip already holds and refuses a byte that would need a bit raised from 0 to 1. That refusal returns false, and the caller goes to the safe state. So on our board a --no-erase write over incompatible contents fails rather than silently ANDing, and the help text is now wrong.

I am only rewording the description. I still mention the AND behaviour, because a different programmer may leave the ANDed result, and verification catches that. I keep the --truncate sentence and the --lock line, and the options list stays as it is. I should check whether the failure is reported per row, as the new wording says, by looking at how the caller groups bytes. If a help-output test exists, it should pin the new wording. A programmer test should check that a 0→1 byte makes write return false.